The class strip only checks that its saved place touches some monitor. So it can come back half off the screen, or sitting under a docked taskbar, and stay there. It should always end up wholly inside a monitor's usable work area. When it spills over, it should move as little as it needs to, and the work area should stand in for the full monitor wherever the system reports one.

Today `ClassStrip::Place` takes `ui::MonitorsOrScreen`, measures the strip at the DPI of the monitor it lies on, and keeps `place_` as long as `ui::OnAMonitor` says any part of it touches a monitor. Otherwise it centres the strip on the monitor under the schedule, `kStripTopMargin` from the top. Any overlap is accepted, even a sliver, and the taskbar is never considered, so the strip can sit partly hidden. I want the shared geometry helpers for this to live beside `MonitorsOrScreen`. One gives the work areas from `Screen::WorkAreas`. It falls back to the monitor rectangles when the count differs, because the areas are only useful matched one to one, in order, with the monitors. Another tests containment in one area. A third clamps a window into an area, putting an oversized window at the area's left or top edge.

`Overlap` and `Contains` already exist privately in the headless windows code, and I move them here so both sides share one definition. `Overlap` is strict, so touching edges do not overlap, while `Contains` is inclusive. Win32 and headless screens both need `WorkAreas`; the headless one returns the monitor rectangles unless a test has set work areas, and setting monitors clears them. The placement decision itself probably belongs in a separate helper fed the size, place, schedule bounds and areas, run on both DPI passes. Tests should cover a saved place straddling a taskbar and being nudged just inside, the mismatched-count fallback, and an oversized strip.